The packed solver sometimes passes over a fixed body (zero mass and inertia) when it forms rounds, even though that body's velocity holds lanes that impulses would still change: a lane of -0, or an infinite one. The iterations then find this out only after a full run, and they restore the saved state and run again. Such bodies should be spotted before the iterations start, so the bits stay the same and the second run is avoided. Callers and tests also need to know whether the iterations ran twice.

Today Schedule marks a side as passed over whenever APassFixed is set, the constraint's two bodies differ and Unmoved holds for its mass and inertia. Iterate saves the velocities and normal impulses, runs IterateSlots, and if that reports that an impulse moved a passed-over body, it restores the saved state, schedules again with APassFixed false and runs everything a second time. A zero mass only keeps a velocity lane unchanged when the product it subtracts cannot flip it. -0 less +0 stays -0, but -0 less -0 becomes +0. An infinite lane causes trouble as well, because the impulses against it are not finite. A ground at -0 under a fresh contact on the axes therefore always pays for the second run. I would rather check each body's packed velocity in Schedule, with a small Steady test on every w and v lane that rejects infinities and negative zero. That stops the problem at the source, and the restart stays in place for impulses that are not finite. Schedule also has to check that an index is below AState.Velocities.size() before it reads the velocity.

The header comment for Schedule needs to say that APassFixed now depends on the packed velocity too. Iterate will return how many runs it made: 0 when there are no iterations, 1 for the usual case, and 2 after the restart. The test helper passes this count back, and each ground case records the number it expects. The new -0 ground under one fresh contact should then run once and still match the scalar solver bit for bit.